PNG header validation reports its failures as hard-coded English sentences ("PNG: IHDR is not 13 bytes long", "PNG: unknown colour type", and so on) thrown inside EInvalidGraphic. Those messages cannot be translated or told apart by the code that catches them. I want each kind of header failure to carry its own error code, the same way the other PNG and metafile failures are moving to, so callers can identify and localise them.

Today parseHeader checks the 13-byte IHDR in a fixed order: the length, then width and height (zero, or above 0x7FFFFFFF), then the colour type (only 0, 2, 3, 4 and 6), then the bit depth through depthAllowed, then the compression, filter and interlace bytes. Each failure throws graphics::EInvalidGraphic with a literal English string beginning "PNG:". The chunk parser already has a local refuse helper that builds the same kind of string. The metafile layer now throws EInvalidGraphic with graphics::ErrorCode::InvalidMetafile, so free text is being replaced by codes throughout.

I want to remove the chunk parser's file-local refuse and use a shared one from engine/png/PngError.h. It takes an ErrorCode and, for cases such as a chunk name, a list of arguments. I include that header here in place of engine/graphics/Errors.h. Each of the five checks gets its own code: PngHeaderLength, PngSizeOutOfRange, PngColourType, PngBitDepth and PngMethod. Keeping them separate means a message can still say exactly what went wrong. None of these need an argument. refuse has to be [[noreturn]], because the function keeps going after each guard. The checks themselves, their order and the limits do not change. Only what they throw changes. The codes have to be defined in the graphics ErrorCode enum, and probably need translation strings wherever those live.

The new readPngHeaders path calls parseHeader without decoding the image, so these codes will reach describe as well. A test should feed a 12-byte IHDR, a zero width, colour type 1, a bad depth for its type, and an interlace byte of 2, and check that each is rejected with its matching ErrorCode. It should also check that a valid interlaced header still parses.